If a progress callback changes the source or destination image (its type, width or height) while a filter is running, the filter keeps reading and writing rows as if nothing had changed. It should notice the change, stop touching the images and report that they changed, not claim success or an abort.

At present EnhanceRows builds a Progress from only the callback, the range and the row count. It calls Begin, which returns nothing. It returns Status::Aborted whenever Step says stop, and otherwise, once the loop ends, calls Finish and returns Status::Ok. The images are never rechecked after a callback returns, so a callback that resizes or retypes src or dst leaves the loop calling ReadRow and WriteRow with the width and height it read at the start. I am putting the check inside Progress so that every filter gets it the same way. Progress takes src and dst, remembers their shapes, compares them after each callback, and keeps a status. Begin and Finish return that status.

Here that means passing src and dst in, returning early if Begin is not Ok, and returning progress.status() from Step instead of a hard-coded Aborted, since a change is not an abort. Finish's status becomes the return value. The other filters change the same way. A test should change the image inside the first callback, inside a middle callback and inside the final callback, and expect Changed with no further rows written. A plain nonzero answer should still give Aborted.